The name-ordered board list runs the same name search in two places: once when a board is added and once when a caller asks where a name falls in the list. The two copies of the comparison can drift apart. Adding a board and looking a name up must keep agreeing on the order. There should be one search, and the behaviour of both operations should not change.

Today `Insert` compacts, takes `OwnRows()`, and runs its own `std::lower_bound` with a lambda comparing `CompareNames(Record(p).NAME.view(), name) < 0`. `LowerBound` runs the same search over `Rows()` and then, when `removed_` is nonzero, subtracts `RemovedBefore(p)` so the answer counts only live entries. I want one private helper, declared in the class next to `OwnRows()`, that returns the raw row index with marked rows counted. `LowerBound` becomes that index minus the removed adjustment. `Insert` turns the index into an iterator on `rows` and keeps its duplicate check and `rows.insert`.

I am not having `Insert` call `LowerBound` directly. That returns a live-entry count, not a raw row position. It would only match after `Compact()` because `removed_` is then zero, and that is a coupling I don't want to lean on. The helper searches `Rows()` while `Insert` indexes into `OwnRows()`. I think that is fine after the copy, since both hold the same ordering, but I'll check that `OwnRows()` leaves `Rows()` consistent. Tests should cover: insertion keeps name order, including at the front and the end; a duplicate name is still rejected; and `LowerBound` still gives live-only positions when some rows are marked.